Connection URI query options currently pass through if a decoded value contains a blank, a quote or a backslash (for example application_name=a%20host%3Devil). Since the driver takes options unquoted, such values can start another option. They should be rejected, like semicolons already are.

Right now ConnectionInfo::Parse splits the query into pairs and decodes each key and value. It rejects a pair when there is no key, the key is not lowercase letters and underscores, or the value contains a semicolon. The check runs on the decoded value, so a percent-encoded blank turns "a%20host%3Devil" into "a host=evil", and that passes. The driver hands options on unquoted, so blanks, quotes and backslashes are just as dangerous as the separator. I could quote or escape the values, but that would depend on the driver's exact quoting rules. Rejecting them matches the existing semicolon rule and gives the same "is not key=value" error.

I will widen the value test to one character class covering whitespace, semicolon, single quote and backslash. Using \s also catches tabs and newlines. I will make the regex static so it is not rebuilt for every pair. The tests should pin an encoded blank that smuggles host=, a literal quote, and an encoded backslash. Each should fail with "key=value" and should not change host or database.